This file builds the unit's wire commands by hand: slot store and load, demod mode read and write, factory defaults, and the LO side, LO frequency and input frequency settings. It also hard-codes the "No connection currently" message. Other parts of the program speak the same protocol and show the same operator messages, so each string lives in several places and can quietly drift apart. I want these commands and the message to come from one shared definition, so they are spelled the same everywhere. What the unit receives and what the operator sees must not change.

Right now the configuration save/load code builds every request inline. A local `Number` helper turns ints into text, and `session.Request` wraps prefixes like "wdsto;", "wdloa;", "rgudm;;", "wgudm;", "wddef;1;", "w1los;", "w1dco;" and "w1ipf;". `SaveConfigToFile` and `LoadConfigFromFile` also pass the literal "No connection currently" to `session.Error`. The mode switch "wgudm;" + mode + ";" alone appears in four places across `SaveConfigToFile`, `LoadConfigFromFile` and `SaveConfigSet`. Any typo in one copy would send a malformed command only on that path, which is hard to notice.

The fix is to call shared request builders from a link-level requests header. There would be one per command: store slot, load slot, demod mode read, demod mode write, restore defaults, LO side, LO frequency and input frequency. The message comes from a shared operator-texts header. I'd rather do this than add more small helpers like `StoreSlot` and `LoadSlot` in this file. Local helpers only remove duplication here, while other code that sends the same commands keeps its own copies. I keep the `StoreSlot`, `LoadSlot` and `ReadUnitMode` wrappers because they still read well at their call sites; only their bodies change.

The builders take `session.unitAddress` rather than going through `session.Request`. I still need to check that they frame the message exactly as `Request` does today. That means the same address prefix and the same terminator, so each string is identical byte for byte. "rgudm;;" has an empty argument field, and the read builder must keep both semicolons. "wddef;1;" has a fixed argument of 1, which now belongs inside the builder.

The argument types need care. Slot numbers and modes are ints, and one call passes the expression `1 - lastMode`, so those builders take int. They must format it the way `std::to_string` did, with no padding or sign. `choice->loSide`, `choice->loFrequency` and `choice->inputFrequency` were concatenated onto `std::string`, so they are string-like. The LO and input frequency builders should accept them as text and not parse or reformat them. Otherwise the unit could receive a different value from the one in the defaults table.

Once the last caller goes, `Number` becomes dead and can be deleted. I'll check that nothing further down the file still uses it. Both new headers have to be included. Other files that build the same commands by hand should probably move to the shared builders too, though that is outside this file. The control flow stays exactly as it is: the `r == 0` recovery path that restores `startMode`, the `WaitForRestart` calls, `FixedWait(kSlotLoadWaitMs)`, and the `IsK840()` pass count.

Tests should pin down the exact output of each builder for a sample address. Slot store and load should be checked with a few slot numbers, and demod mode with 0 and 1. The fixed defaults and mode-read commands matter, and so do the three frequency commands with representative string values. Each should equal what `session.Request` produced from the old concatenation. A separate check should confirm that the shared no-connection text is still "No connection currently". If the session can be driven against a fake link, a round-trip of `SaveConfigToFile` with two records can confirm the mode-switch sequence is unchanged.